The refused-box test, which types "-5" into a box and clicks OK twice, runs over several forms and checks that the box's message comes up on each click. The amortisation table form is missing from it. It cannot join as the test stands, because that form only makes sense when it is opened with an element and a detail type, and the test always opens forms with no properties. It should be covered like the others, with its value box expected to refuse a negative amortisation, and run both with real modal boxes and through the seam.

At present the test's helper `showForm` takes a form name and a mode. It calls `qorForms::Show(name, mode, false, {})`, which means every form opens with an empty property map. It then fetches the widget through `qorForms::Form(name)` and calls `settle()`. The data function builds rows from a small `Case` table holding a name, form, mode, box, OK button and expected message. Each case expands into two rows, "modal boxes" and "seam", and these pass the form, mode, box, ok, message and the real flag to `refusedBoxStopsEachClick`.

`frmAAT` needs context to decide what it is showing. I intend to open it with `Element` 1 and `DetailType` 1, and I expect a value box `txtAATValue` at index 1, next to `cmdAATOK`. Without those properties the form most likely has nothing sensible to load. The test path already carries everything a form needs except the properties, so properties are the one thing to add.

I could write a separate test just for frmAAT, or special-case it inside `showForm`. Either would copy the typing-and-double-click logic or hide form-specific knowledge inside a generic helper. The better route is to give `showForm` a `QVariantMap` parameter and pass it straight to `qorForms::Show`. I also add a properties column to the data table, a `properties` field on `Case`, and a `QFETCH` in the test body. Every existing case gets `{}`, so it still calls `Show` with an empty map and behaves exactly as before. `QVariantMap` is a registered metatype, so it works as a QTest column without extra declarations.

The new case goes next to "asset details", since it is the same family of forms and expects `qorMsg::kNegativeAmortisation`. Its box address "txtAATValue:1" is already handled by the existing split on ':', which passes index 1 to `ControlAs<QLineEdit>`. I still need to confirm that frmAAT indexes its value boxes from 1, the same way frmAA does for txtAAAmm:1, and that element 1 and detail type 1 exist in the inputs `loadInputs` provides once `makeCurrent(2)` has run. If they don't, `Show` might return a negative value, `showForm` would return nullptr, and `QVERIFY(f)` would fail before the test gets to its real point.

`showForm` is probably only used inside this test file, but I should search the project for other callers of the two-argument form. Any I find need updating, or I should give the new parameter a default. The other small edits elsewhere are formatting only: realigned comments on the `UIEvent` fields, a re-wrapped test row, a dropped blank line, and a re-wrapped `static_cast`. They have no effect on behaviour.

The new rows should pin down that, for frmAAT in both "modal boxes" and "seam" modes, typing -5 into the value box and clicking OK twice shows the negative-amortisation message each time, and that the OK click does not go through. Running the existing rows unchanged alongside the new ones will show that passing an empty map is still the same as the old hard-coded `{}`.